The widgets demo program does nothing but run its Lua script. The folding menu it shows has no entries coming from the program, and closing the demonstration's window leaves the program running with nothing on screen. I want the demo to fill the folding menu's entries from the C++ side, next to the script's widgets, and to quit when its window is closed, so it behaves like a complete example program.

Today the WidgetsDemo constructor picks the script path, either the first argument ending in ".lua" or the resource folder's "Scripts/widgetsDemo.lua". It hands that path to luaInterface->runFile, and if that fails it prints an error. After that nothing in the program holds onto the widgets. To give the folding menu entries from C++ and to react when the window closes, I am moving building the scene into a WidgetsDemoScene member. Its build(script) runs the script and then fills the menu. Running the script and reporting a failure probably move inside build, so it still needs to handle a missing luaInterface. The scene takes a callback for when the window closes.

That callback cannot just stop the program on the spot. The window dies in the middle of a frame, so the cleanest exit is to push an SDL_QUIT event. The program then ends through the normal event loop, the same way it does when the desktop's own window is closed. That is why the file now includes SDL.h. Widgets that the composite builds for itself, such as the menu's parts, must not be destroyed by a script through "die", "windowClose" or "destroyAllChildren". The widget-side ownership checks deal with that. A test should show that closing the window posts exactly one quit event, that the program exits cleanly, and that a script which tries to kill a menu part is refused with the printed reason.